The floor module's entry point for the serial port benchmarks is still exposed as `serial_ports`. Its TypeError, docstring and header comment also use that name. The benchmarks now want to call it as `floor.port_search(globals)`, so every caller, message and comment should use that name. `serial_ports` should no longer be offered.

The file's static helpers have very generic names: `global`, `probe`, `handle`, `candidates`. These read poorly next to the other shared C fakes and could clash with other code built alongside them. They should get distinct names.

Nothing the floor measures should change.

Today the floor's one benchmark entry is `floor_serial_ports`, registered in `floor_functions` as "serial_ports". It checks that its argument is a dict and raises TypeError with "serial_ports() needs the globals dictionary" if not. It then asks `candidates` for the port names. That path tests `sys.platform.startswith` for the Windows prefix and builds COM names through `windows_names`. Otherwise it tests the linux and cygwin prefixes, then darwin, and globs the matching pattern. If none match, it raises OSError "Unsupported platform". For each port, `probe` calls `serial.Serial(port)`, then `close()`, then appends. `handle` builds the OSError/SerialException pair while the caught exception is being handled. The header comment describes all of this under the name `floor.serial_ports(globals)`.

The need is mostly about naming. The benchmarks want to reach the floor as `port_search`, so the Python-visible name in the method table has to change. The function it points to, the TypeError text and the docstring should follow, or the error would name a function nobody calls. The header comment's first line is the floor's contract, so it has to say `floor.port_search(globals)` too.

The helpers are `static` already, so the linker cannot make them clash. But `global`, `probe` and `handle` are generic words. They sit in a file that also holds the shared fakes, and possibly more C is pulled in alongside it. A `floor_` prefix on every helper keeps the floor's pieces apart from the fakes and makes the call graph easy to grep. I'll apply it to all of them: `floor_global`, `floor_call_method`, `floor_platform_is`, `floor_glob_devices`, `floor_windows_names`, `floor_candidates`, `floor_probe`, `floor_handle`. Doing it for all avoids a half-prefixed mix. I could keep "serial_ports" as an alias entry in the method table so old callers keep working. I'd rather not: two names for one floor invite a benchmark to measure against the stale one, and the point is a single clear name.

The bodies stay as they are. The platform order, the early returns on -1, the `PY_VECTORCALL_ARGUMENTS_OFFSET` call to `serial.Serial` and the `floor_probe(...) < 0 && floor_handle(...) < 0` short-circuit are all unchanged. That matters because the floor must make exactly the outside calls the benchmarked code makes, and a rename must not add or drop one. I need to be careful that every call site is renamed consistently. In particular, `floor_platform_is` calls `floor_global` and `floor_call_method`, and `floor_candidates` is used from the entry point. A missed one would fail to compile, or worse, bind to something else. `floor_repeat` and the sink type need no change.

Outside this file, the Python benchmark code that calls `floor.serial_ports` probably has to switch to `floor.port_search`, and I still need to look for every such caller. Any docs or comments naming the old floor function should be checked too. If a test or script asserts on the TypeError text, it will need the new message.

A test should pin down the following. `floor.port_search` exists and `floor.serial_ports` no longer does. Passing a non-dict raises TypeError mentioning `port_search()`. With the fake sys, glob and serial globals, the list returned for each platform prefix matches what the Python port search returns. On an unsupported platform it still raises OSError with "Unsupported platform". An exception that is neither OSError nor the serial exception still propagates out of the loop.